The job test rig always runs its JobRunner on its own queue and holds. A test cannot yet drive the runner against the station's real database queue and hold store, so jobs saved the way the window saves them, and their results in the database, go untested end to end.

JobRig::start() opens the modem and then builds the jobs::JobRunner on the rig's own `queue` and `holds` members, with lookUp against st.main.db(). Nothing else can be passed in, so a test that wants a DatabaseJobQueue and a DatabaseHoldStore has no way to get them under the runner. I'll add an overload of start() that takes a jobs::JobQueue& and a HoldStore&. The existing start() simply forwards its members to it, so current tests keep working unchanged. That is simpler than letting a test swap the members after construction, and it keeps modem opening, the lookUp lambda and the itemDone connection in one place.

The caller owns the queue and store and has to keep them alive as long as the runner. That holds when they are locals in the test. The new databaseQueue test should show that saved jobs run through the station's queue. On a server it should also show that a subscriber held by another station's console comes out HeldElsewhere, with nothing sent to that panel.